The web server cannot serve the front end's static files. Any path that is neither "/" nor a REST path gets the default page. It should serve files from a configured directory, streaming them from disk instead of loading them into memory, and HEAD requests should get the headers without the content.

Today the header defines only string-body messages, so every answer from TWebModule::Dispatch is a THttpResponse whose body is held in memory. The static-file route, ServeStaticFile, always returns nullopt. Serving files through a string body would mean reading whole files into memory before sending. I want a response type whose body streams a file range while it is written. Dispatch then has to return one of two message types. A std::variant of the text response and the file response lets callers keep treating the answer as one value. A common base or type erasure would fight Beast's body templates.

Everything that touches the answer has to follow. The module's Dispatch and the server's Answer return the variant. Serve visits it to read keep-alive, set the expiry and write through a serializer matched to the body type. For HEAD it writes only the header, which still carries the length. Error pages stay text responses wrapped in the variant. The server and the module take the file root, and an empty root means no files are served. Tests should check that a file is served with the right content and length. A HEAD request should get the header with that length and no content. A missing file should still fall through to the default page.